The main window sizes its panes once, at creation, from whatever size the frame has at that moment. A window whose size is set afterwards, by the desktop or by a saved placement, keeps splitter sizes worked out for the wrong height. At small window sizes the preview pane can then lose its message body. The folder pane should be 200 pixels wide and the list half the real window height less 60, measured on the window as it is shown. The preview must still show its body when the window is small.

At present OnCreateClient reads height() and width() just after building the splitters. It sets the left splitter to 200 plus the rest, and the right splitter to half the client height less 60 for the list, with the preview taking the rest. Those numbers come from the frame's size at construction. The window is usually resized after that, before it is shown, so the sizes can be stale. On a small window the preview can end up too short for its body. The formula can also go negative when the height is below 120, because it has no floor.

I will move the sizing into its own SizePanes helper. The constructor keeps calling it so the splitters have sensible sizes right away. Then I will override showEvent and call SizePanes again, once, guarded by a panesSized_ flag, because by then the real size is known. Doing it on every resize would throw away what the user has dragged. Resizing later is already handled by the stretch factors: the folder pane and the list stay fixed, the neighbours grow, and on shrinking the list gives way once the preview is at its minimum. I will clamp the list height at zero. When the preview's minimum body height can't fit, I expect QSplitter to honour that minimum and shrink the list below the formula. That is probably where the small case goes.

The header needs the override, the helper and the flag. The test should resize before showing at large, medium and small sizes. At large and medium it should expect a 200-pixel folder pane and the list exactly at the formula. At small it should accept a list no taller than the formula, still with some rows. In every case it should check that the preview body is visible inside the window at least kMinimumBodyHeight tall.